Compiled code that reads a path operand such as face/state or o/b/2 without the walker depends on the path block never changing. If someone shortens the path or replaces its head word, the fast read stops matching what the path holds now. It should either read the path as it currently is or hand the expression back to the walker. Ordinary path reads should stay fast.

At the moment `path_read` registers a span over the path's cells with `add_span(pnode, h)`, so the path's cells are compared with the code's. `path_operand` then takes the head's value through `code_word_value(it)` and walks `cells[it.args .. it.end)` from `buf(it.node)`. It assumes the block still has those cells and still starts with the same word. I want to drop the span, so the path no longer ties up a range of the code's cells, and check the path directly on each read. If the path changes, `path_operand` returns nullptr, which already sends the whole expression to the walker.

The check has two parts. `cell_count()` must equal `it.end`, and the cell at `it.args - 1` must match `it.cell` under `same_cell`. I do this before `code_word_value`, so a changed head word never reaches the cached lookup. The later elements are still read live and type-checked in the loop as before. A longer path also fails the count check, not only a shorter one. Tests should cover a path that is shortened, one whose head word is replaced, and one that is lengthened, all falling back to the walker's result. They should also cover an element swapped in place, which still reads correctly on the fast path.